Several source and test files in the mail-authentication code break the project's formatting conventions. Some lines run past the column limit, and some if/else chains put their bodies on the same line as the condition. Reformatting the code to the configured style, with no change in behaviour, keeps style-check noise out of reviews and makes later changes easier to read.

This test file holds two lines that are too long for the column limit. One is the ASSERT_TRUE call in the DmarcRecord Tags test, which wraps a long ParseRecord record string. The other is the one-line `from` lambda in DmarcFrom Domains, which calls FromDomains. The fix is to do what the formatter would do. The ASSERT_TRUE call breaks after its opening parenthesis, and the lambda body moves onto its own indented line with the closing brace below it. I won't split the record string literal. Breaking it into concatenated pieces would make the test input harder to read, and the formatter doesn't do that either.

The same pass touches other files. Single-line if/else bodies in ParsePolicy and in the FromDomains scanning loop go onto separate lines. The EvaluateOne signature gets rewrapped, a trailing comment in Input gets re-aligned, and a long find() string in the message-auth test gets wrapped. Everything stays whitespace-only: no tokens, literals or test expectations change. The existing tests should pass as they are, and that is the check that matters. Building and running them confirms that nothing in the reformatted code behaves differently.